When the item list is empty, the hint below it offers the last few setups as links. These links live inside one rich-text label, so they do not work well from the keyboard. A screen reader does not announce each one as its own control, and the full path shows only through a tooltip that the code raises by hand on hover. Each recent setup should be a proper control: reachable with Tab, opened with Enter, announced as "Open <name>", with the file's path as its description and tooltip. It should still look like a green link in the list's viewport, and as many setups should still be shown as fit.

Today `RecentSetupsHint` is a `QLabel` showing rich text. `textWith(shown)` builds a paragraph holding the hint, then a centred table with two links to a row. Each link's href is its index. `linkActivated` calls `choose`, and `linkHovered` shows or hides a `QToolTip` with the path. `fitText` starts with every file and keeps calling `setText` and `heightForWidth` until the text fits the height. It drops two links at a time, or one when the count is odd, so from two it drops to none. The colours are written into the HTML because a label in a list's viewport would otherwise take the list's colours.

The trouble is that every link is an anchor inside a single widget. Keyboard users reach them only through the label's link-interaction flags. Assistive technology sees one label whose accessible description is all the paths joined together. Nothing lets it say "open this one". I could tune the label's interaction flags further, but that would still leave one accessible object. So I am turning the class into a plain `QWidget` that holds a word-wrapped `QLabel` for the hint and a `QGridLayout` of flat `QPushButton`s, `LinksPerRow` to a row. A vertical layout with stretches above and below keeps the block centred, and a horizontal layout with stretches centres the grid. Each button gets the file name as its text, an underlined font, a pointing-hand cursor and `setAutoDefault(true)` so Enter opens it. It also gets the object name `cmdRecent<i>`, the accessible name "Open <name>", and the path as both accessible description and tooltip. The hand-made tooltip code goes away. The grey hint colour moves onto the label's palette. The green link look, with a hover colour and a focus border in `ListColours::markColour()`, goes into a style sheet on the widget, so the list's palette cannot take over.

`setFiles` now does two jobs. `makeLinks` rebuilds the buttons, and `fitLinks` decides how many are visible. `setFiles` can run from a button's own click, since choosing a setup probably updates the recent list. So an old button must not be deleted right away. I remove it from the grid, hide it and call `deleteLater`.

Fitting no longer needs a trial `setText`. The needed height is the hint's `heightForWidth`, plus the layout spacing of 4, plus the number of rows times the first button's size hint height. I call `heightForWidth` with `std::max(width(), 1)` so a widget that has not been laid out yet does not pass zero. The loop only runs while `height() > 0`, so a widget with no height yet shows everything. The dropping rule stays as before: two at a time when the count is even, one when odd, so from two it drops to none. Buttons past `m_shown` are hidden instead of destroyed, so a resize can bring them back. Resize and font changes still call the fitting step. The smaller font is set on the widget, so the children should inherit it.

The header has to follow. It needs the new base class, the `m_hint`, `m_grid` and `m_links` members, and the two new private functions in place of `textWith` and `fitText`. Any code or test that treated the hint as a `QLabel`, for example by reading its text or link anchors, needs a look. The widget keeps the object name `lblRecent` and its overall accessible name and description.

Tests should check several things. A `cmdRecent<i>` button exists for each file, with the right text, accessible name, description and tooltip. Clicking one, or focusing it and pressing Enter, opens that setup. Calling `setFiles` again from inside a click does not crash. Shrinking the height hides links in pairs, and growing it shows them again. The hint label keeps its grey colour inside a list's viewport.